The editing-view tests carry long prose comments on nearly every group of rows and helper. They mostly repeat what the test names and row data already say, and they go stale as behaviour changes. I want the file trimmed to a one-line header with those comments gone, and no test coverage lost. The check that only characters of the file's character set become text should live in the test about ignored typing. It should send its characters the way an input method delivers them, not through a special typing helper.

Right now the editing tests open with a four-line header listing every topic. Most row groups in KeysOnMarkedTexts have a comment explaining the rule, for example that a space starts a new undo group, that overwrite appends at the line end, or that Shift+Tab takes one level. Helpers such as UndoName, CellPoint, DragAndDrop, CDraggingView and DragSelection each have a paragraph too. The rows and names already state the expectations: a row like "a|bc\nxy" with Ins "QRS" giving "aQRS|\nxy" is the specification, and the comment above it only paraphrases it. I'll drop those comments and cut the header to one line naming the keys on marked texts, dropping and dragging. The same cleanup is happening in the undo tests, the text-view navigation tests and the shared edit-view fixture header, so this file should match.

Removing comments is only safe if no code changes with them. I'll leave every row, every expected string and every undo name exactly as it is. The trailing "// from the block's start" and "// the same bytes come back" stay, because they sit on the code line and explain a non-obvious expectation in a few words. The RefusingClipboard view and the dropping tests keep their bodies; only the explanations above them go.

The one structural change is OnlyCharactersOfTheFilesCharacterSetAreTyped. It loads an empty text, types "café" in UTF-8, a euro sign, curly-quoted q, a bell and an escape, and expects "caf\xE9q". That tests the same input path as CharactersTypedWhileAMouseButtonIsHeldAreIgnored: text that arrives and must be filtered before it reaches the buffer. I'll fold the two into one test named for both conditions and run the character-set part first, on its own Load(""), before loading "abc" for the mouse-button part.

In the merged test I'll send the characters with edittest::SendKey, passing Qt::Key_unknown, no modifiers and the UTF-8 string. A composed character or a pasted-in glyph from an input method arrives as a key event with no meaningful key code and just text, so this exercises a realistic path. It goes through QApplication::notify like a real key, which the fixture's SendKey already does. The TypeText helper it replaces is probably used nowhere else afterwards, which I still need to check. The expected text stays "caf\xE9q": é maps to byte 0xE9, the euro and curly quotes have no byte and are dropped, and the bell and escape never become text.

Edge cases to keep in mind: Qt::Key_unknown must not trigger any shortcut in the view's key handling, so the characters have to reach the typing path. The mouse part must still go through the window handle so QApplication::mouseButtons() reports the button as down. Running it after the character part is fine because it reloads "abc". Each Load gives a fresh buffer, so nothing carries between the two halves.

In the undo tests the EveryActionHasItsNameAndOtherValuesNone test is going away. The names still come back through UndoName in the editing rows ("Typing", "Indent", "Auto Indent", "Delete Selection" and others), but those rows check only some of the actions, and not that values out of range have no name. What the merged test must pin down is that exactly "caf\xE9q" results from the input-method-style key events, and that characters typed while the left button is held leave "abc" unchanged. The rest of the file should pass unchanged, since only comments move.